Today the review window moves on by itself a moment after a right answer, so a learner who is still reading the verdict loses it. The review also accepts only the part to type, even when the learner types the whole phrase or sentence shown as the answer. After any answer, the window should wait until the learner presses Enter. That Enter should go to the next item with a clean, focused answer box. Both the part and the whole phrase should count as right. A miss should visibly mark the part to type and also state it in words for screen-reader users.

Today the review treats right and wrong answers differently after Enter. A wrong answer leaves the verdict up with focus on `u.next`, and a second Enter goes on. A right answer goes on by itself. The existing test shows this with a `QTRY_COMPARE` on the counter reaching "2 of 3" with no key pressed, and with the comment "Next, or the next at once after a right answer". The timed move is the problem. A slow reader, or someone whose screen reader is still speaking, sees the next item replace the verdict. The behaviour also differs by outcome, so the learner cannot build one habit: answer, read, Enter.

I am making both paths the same. After any answer the verdict stays, focus sits on Next, and only Enter moves on. I would rather drop the automatic advance entirely than lengthen its delay. Any fixed delay is wrong for someone, and a delay also makes the tests depend on timing. In `severalItemsAndTheEnd` the per-item branching collapses to a plain Enter for Next, and the summary check no longer needs `QTRY_VERIFY`. In the first test, the focus check on `u.next` moves out of the wrong-answer branch so that it covers both outcomes.

The second need is what counts as right. The review shows `item.expected` as the right answer, but it only takes `item.answer`, the part to type. A learner who types the whole phrase, or the whole sentence in exercise 4, is marked wrong even though they typed what the screen called right. Both forms should be accepted. The record should keep what was actually typed, so the stored row holds the whole phrase when that is what was entered.

On a miss, the verdict should show where the part to type sits in the expected phrase. I plan to underline it with `<u>` around `item.answer` at `item.answerAt` in the rich text. The raw `text()` then holds markup, so the tests can no longer compare it directly to what a screen reader hears. I compare through an `accessibleText` helper, which probably strips the markup; it still needs checking or writing. Underlining is invisible to speech, so Next's accessible description gets the verdict followed by "The part to type: X.". As a result, the first test now only requires the description to start with the verdict's accessible text instead of equalling `verdict->text()`.

Some edge cases need care. The Enter that triggers Next must not be taken as a second answer, so the answer file must still hold exactly the same rows after it. The next item must open with an empty answer box and focus in it. Otherwise a leftover Enter or leftover text could answer an item nobody has seen. The counter must still read "1 of 2" well after the answer; a fixed wait of 1500 ms in the test covers any leftover timer shorter than that. Exercises 1 and 4 differ in whether the whole is a short phrase or a sentence, so both need rows.

A new data-driven test, `keyboardThroughTheVerdict`, should cover these cases. It types the part, the whole phrase, the whole sentence, and a miss in exercises 1 and 4. For each case it checks that the verdict reads "Right! " plus the expected phrase, or, on a miss, shows the underlined form. It checks the spoken description on a miss, the recorded row with the typed text, the counter and focus before and after Enter, and that the row count stays the same after Next.